Importing PDFs into a library appends them to the file with no transaction. A crash or failed write partway can leave the library half-changed. An import can also write into a file that was replaced or edited by another program since it was loaded. The import should refuse such a file, and everything it stores should land in the file together or not at all.

Today ImportAppendSession::open() opens the library file read/write, counts the members of 'ATTD' and reads 'HASH'. It refuses only a file that is not a container or has damaged chains. close() returns nothing and just closes. store() appends a PDF to 'ATTD' and storeDigest() appends its digest to 'HASH', and each write goes straight into the file. The container now keeps changes from a read/write handle pending until ZEL_Commit, which journals them beside the file and applies them atomically. SaveAll is already built on that, and it now refuses a file for which LibraryFileIsAsLeft says no. The import session should follow the same rules.

So open() also fails, closing the file again, when LibraryFileIsAsLeft says the file is not the one loaded or last written. close() becomes bool. It commits, and it reports false when the commit fails, in which case none of the stored PDFs is in the file. When nothing is open it returns true. I call ZEL_Commit explicitly rather than relying on ZEL_Close's implicit commit, because ZEL_Close gives no result. Callers of close() probably need a look: the import has to treat a false result as every PDF of the session failing, and must not save FLN_ATTACHMENT records that point at members that were rolled back. A test should check both sides. A failed commit leaves the file byte-identical, and a file that was replaced or edited behind the program's back is not opened for import.